The shipped udev rules put every FTDI FT232R converter (0403:6001), and its tty, in the plugdev group. That converter sits inside many other serial adapters, whose users reach them through dialout, so installing our rules can take their ports away. Only the adapter's own IDs should go to plugdev. The plain FTDI converter should stay reachable by the logged-in user without changing its group, and its tty should be left alone. Separately, tests, benchmarks and the demo that point TOLA_SYSFS_ROOT at a fake tree still see and watch the machine's real USB devices. Any root other than the real sysfs should hide them.

Today the rules test counts six occurrences of GROUP="plugdev" anywhere in the text. It also expects a tty rule matching ATTRS{idVendor}=="0403" and ATTRS{idProduct}=="6001". So the rules grant plugdev to both of our classes, our converter, its tty, the plain FTDI converter and the plain FTDI converter's tty. That last pair is the problem. Regrouping a generic FT232R, and especially its tty, changes who can open any unrelated USB-serial gadget built on that chip, and dialout users lose access.

I want two kinds of rule. For the adapter's own vendor (1209), the rules keep GROUP="plugdev" and a MODE. For the plain FTDI vendor (0403), the rule carries no GROUP and no MODE, only TAG+="uaccess", so the seat's user gets an ACL while the group stays dialout. That rule must also match ENV{DEVTYPE}=="usb_device", so it applies to the USB device node libftdi1 opens and never to the tty. Dropping the 0403 entry entirely would be simpler, but then the converter library could not open a plain FT232R without root. uaccess is the least intrusive grant I can think of.

The test should check the shape of each rule, not count strings across the whole text. The old count would also pick up any comment that happens to contain GROUP="plugdev". So I split the text into lines, skip blanks and lines starting with '#', and check each remaining rule on its own. Every rule must name vendor 0403 or 1209. A 0403 rule is exactly the one without plugdev and MODE and with uaccess, and it must carry the usb_device match. The totals become four plugdev rules (both classes, the adapter's converter and its tty) and a single tty rule overall. Each of 7a51, 7a52, 7a53 and 6001 still has to appear as an ATTR{idProduct} in some rule. The check that the two class product IDs differ stays.

The second issue is isolation. Tests, benchmarks and the demo redirect the serial scan with TOLA_SYSFS_ROOT, but the USB side still lists real devices and opens a real udev monitor. I want one switch derived from that same variable. Checking it separately in each caller would be easy to forget somewhere. Unset, empty, "/sys" and "/sys/" count as the machine's own tree and keep USB visible. Anything else hides it, including "/". "/" is a legitimate path, but it is not the machine's sysfs, so it hides USB too. When USB is hidden, udev::FindUsbDevices returns nothing and TUsbMonitor::Create logs a line and returns null, so callers fall back to polling the fake tree. That matches the benchmark's note that a monitor cannot be had with a hidden tree.

That test is table-driven over those six values. For each hidden case it also asserts that a lookup for 0403:6001 comes back empty and that no monitor is created. It has to unset the variable at the end so later tests in the process see the default again.

I also need to look at what else is affected. The umockdev tests run under the wrapper, and I should confirm whether they set TOLA_SYSFS_ROOT, because if they do, the new switch would hide their recorded devices. The benchmark's header comment needs rewording to say that the empty tree now hides the USB devices as well. The packaging text for the rules should be reviewed against the new rule shapes.